When the main window opens, it reads the settings file three times: once for the extracted-icon count and once for each of the two options (other icon sources, look inside archives). Each read makes its own private copy of the file, and another window could store between the reads, so the window may start with a count and options from different versions of the file. The window should take everything it keeps from a single read. A bad count should still be reported and start the count from 0, without losing the stored options.

Today FormCreate starts ExtractedCount at 0. It then calls SettingsStore().loadCount() inside Guarded, and calls loadOption twice, for kOtherIconSourcesKey and kLookInsideArchivesKey. Every one of these calls goes through ReadSettingsBytes and then ValueIn. ValueIn writes the bytes to a QTemporaryFile and opens a QSettings on that copy to look up one key. So there are three reads of the file and three temporary copies. Since another window may store in between, the count and the options can come from different states of the file. The check in loadOption, which takes "1" or a case-insensitive "true" as on, is written inline there.

I want a single load() on SettingsStore that reads the bytes once and returns a StoredSettings holding the count, both options and the reason the count was not taken. ValueIn becomes ValuesIn. It takes an initializer_list of keys, builds one QSettings on one copy, and maps each key to its value. ValueIn stays as a one-key wrapper, so loadOption and the count code keep working. The option check moves out into OptionFromValue so that loadOption and load share it.

I could have had load() raise the way loadCount does. But then a bad count would lose the options as well. So I set the options from the values before I call CountFromValue. If that call throws, I keep e.what() in countError and leave count at 0. If the file itself has a problem, I warn the way the code already does, with the problem followed by kNotRead, and return the defaults. If the copy cannot be made, ValuesIn throws, and the message lands in countError with both options false. That matches what loadOption returns on an Error. FormCreate then sets the count and the checkboxes, and if countError is non-empty it throws Error(countError) inside Guarded. That keeps the old report, and it needs util/Error.h there and <string> in the header. The comment in FormCreate about a bad count starting from 0 still holds.

A test should pin down a few cases. A file with a non-numeric Count and both options true should give count 0, a countError with loadCount's message, and both options on. A missing or empty file should give all defaults and no countError. Valid values should match what loadCount and loadOption return one at a time.